The library opens only MPEG program streams today. Handing it a transport stream, either .ts or .m2ts, fails as "not MPEG", even when the video inside is plain MPEG-2. Broadcast captures are transport streams, so users cannot load them at all. I want transport streams opened alongside program streams, with their MPEG video and audio tracks available as usual. A capture can carry several programmes, so callers need to learn which programmes have MPEG video, pick one before opening, and get its number as the stream states it. Program streams must keep working as before.

Right now `Demuxer::Open` hardwires the input format with `av_find_input_format("mpeg")` and hands it to `avformat_open_input`. For the video it takes whatever `av_find_best_stream` returns, provided the width is positive. `FindTracks` collects every audio stream whose codec is known. A transport stream never passes the first step, because the mpeg (PS) demuxer cannot parse it. Even if it did, a multi-programme TS would mix one programme's video with another programme's audio.

The comment there explains the forced format: probing arbitrary data could pick an unrelated container. I don't want to lose that protection by switching to open probing. Instead I'll read a small head of the joined stream before building the AVIO context and pass it to a separate `ContainerFormat` helper in a new Container unit. That helper returns an MPEG container format, PS or TS, and never anything else. `PictureSpan` opens single files by path and needs the same decision, so it gets a file-based counterpart in the same unit. Reading the head goes through `stream.Read(0, …)`. A negative or zero result must become a length of 0 and must not turn into a huge size_t.

For programmes, my plan is a list of the `AVProgram`s that contain at least one MPEG-1/2 video stream with a positive width. That test goes into a small `IsMpegVideo` predicate, so programmes and video selection use the same rule. Pure audio or data services are left out, so the index a caller picks always counts only watchable programmes. `InProgramme` restricts both video and track discovery. When the list is empty, which is the case for a program stream with no AVPrograms, it accepts every stream, so PS behaviour stays the same. The video becomes the first stream in stream order that is in the programme and passes the predicate. That drops `av_find_best_stream` and its scoring heuristics, but the choice is deterministic and matches what the programme list promises. A programme index that is out of range falls back to 0, as the public header documents. `ProgrammeNumber` returns the AVProgram id, or 0 when the index is invalid, which covers PS.

Edge cases. `FindProgrammes` must reset `m_programme` to 0, and `Close` must clear the list, so a stale index never reaches a later open. Requested indices are validated only after the list exists. `InProgramme` indexes the list with `m_programme`, which is guaranteed in range at that point. A TS whose only video is H.264 ends up with an empty list. Every stream then counts as in the programme, and `FindVideo` still rejects the non-MPEG video with `PICTRIX_ERR_NO_VIDEO`, which is the right result.

Other parts follow from this. The header declares the new members and exposes `ProgrammeCount` and `Programme`. `Session` keeps the requested programme, passes it to `Open`, and publishes the `Pictrix_*Programme*` calls. Transport streams also bring damaged packets and new audio codecs. The damaged-packet handling uses a `Demuxer::IsDamaged` helper that still needs to be declared and written. Raw extraction needs the .aac and .latm extensions. The error text for `PICTRIX_ERR_NOT_MPEG` now mentions transport streams.

Tests should cover stream info for TS files carrying MPEG audio, ADTS, LATM and AC-3, an m2ts file, and a file whose clock wraps, with the same duration the PS fixtures report. On top of that, a multi-programme fixture should confirm that the programme count excludes programmes without video. It should also confirm that selecting a programme changes both the video and the track list, and that an out-of-range index opens the first programme. The existing PS cases must pass unchanged and report one programme numbered 0.